A loose full-text search expands every typed word into all its known spellings and ORs them together, even spellings no document contains. These dead alternatives only slow the query down. Drop spellings that no document holds, while still leaving a valid query when none is held.

Today buildMatchExpression takes the typed text, the loose flag and a SpellingLookup. For a loose term it puts every spelling into the OR group and into m.phrases, up to kMaxLoosePhrases. The search code already counts, for each word of each phrase, how many documents hold it, using a count(*) MATCH statement. But it does that only afterwards, for idf weights, so it cannot prune anything. I'll give the builder an optional callback that says whether any document holds every word of a phrase. Spellings it rejects are skipped, from both the MATCH string and m.phrases, so the two stay aligned with the idf list. If none survives, the last spelling is kept so the term still exists and simply finds nothing. The filter applies only when loose is set. Strict queries are untouched.

The caller needs its counting hoisted before the build, into a shared memoised lambda that also feeds idf. On a failed count step the word is stored as 1, not 0, so an error never drops a spelling. Tests should pin pruning of an unheld spelling, the keep-one case, and that non-loose ignores the filter.